Two separate pieces of code read the kernel's memory figures, and they disagree on what counts as a usable reading. The reclaimer's reader takes only free, available and swap, never total or cached memory. It also accepts a file where only two of those lines are present. The reclaim report needs total and page-cache figures too. I want one reader for both uses: it takes only the fields a caller needs, treats the result as invalid when any of those is missing or malformed, and never mistakes SwapCached for Cached. It should be tested here, next to the existing memory-status tests.

Right now the memory-status code has a small helper, findField. It scans the whole text for a line that starts with a given name followed by a colon, and turns the kB figure after it into bytes. That gives MemoryStatus its total and available figures. The reclaimer has its own parseMemInfo over a QByteArray. It splits on newlines, takes the name before the first colon, and fills available, free, SwapTotal and SwapFree. It marks the result valid when at least two of those were found and either available or free is non-zero. The result is that a file missing MemAvailable can still pass. Neither total nor Cached is read at all, and a bad number in any of the four fields throws away everything.

I plan to turn the memory-status parser into the single one. It will take a mask of wanted fields, drawn from a table of kernel names, each of which carries its colon. A line counts only if it begins with the full name and colon. "SwapCached:" therefore can never satisfy "Cached:", and "MemTotal" cannot be a prefix match for some longer name. Once a wanted field is seen, it is removed from the set still needed, and the scan stops as soon as that set is empty. The table is in the kernel's order, so a caller that wants only the first few fields reads only the head of the file. A damaged value on a wanted line makes the whole result invalid. A damaged line belonging to a field the caller did not ask for is skipped without being read. The reclaimer then calls a path-based reader that asks for all fields, and its private parser goes away.

I am not patching the reclaimer's split-and-compare parser to cover more fields. That approach allocates for every line, keeps the loose "two of four" rule, and would still leave two definitions of what a valid reading is.

The edge cases are these:
- Empty text is invalid.
- A final line without a newline must still parse.
- A field the caller wanted but that is absent makes the result invalid, for example asking for everything when only MemTotal and MemAvailable are present.
- Overflow is guarded both while accumulating digits and when multiplying by 1024.

This file's tests should cover those cases:
- A realistic head of the file, with the kernel's spacing, checked for every figure including swapUsed. Cached must come out as 700 kB, not SwapCached's 50.
- A table of inputs and masks showing that validity depends only on the requested fields. In particular, "MemFree: x kB" is invalid when free is requested and fine when only available is.
- Against the live file, reading everything must be valid and its total must match what MemoryStatus reports.
- A nonexistent path must come back invalid.

The reclaimer's own test drops its meminfo checks and keeps only the pressure-stall parsing.